The velmora-lang tool reads a language block named on its command line with a plain whole-file read. Given a FIFO without a writer, a device, or a file that keeps growing, it can hang or read without limit. A block from the command line should only be read if it is a regular file of limited size, and the tool should fail with a clear reason otherwise. The built-in block, which belongs to the program, should still load as it does today.

Right now `Run` opens `blockPath` with `QFile` and calls `readAll()`, whatever the path is. That covers both the built-in block (a Qt resource path starting with ':') and any file the user names. Nothing checks that the file is regular or caps its size, so a FIFO blocks and a device or endless file is read without limit. The other readers in the localization code are moving to `platform::ReadBoundedFile`, which refuses non-regular files, opens without blocking, and counts the bytes actually read against a cap. This tool should follow the same rule.

I split on the leading ':' the same way `Text_LoadFromFile` does. Resources stay on `QFile`, because the bounded reader works on filesystem paths. Every other path goes through `ReadBoundedFile(blockPath.toStdString(), MaxInputFileSize)`. The cap is probably the same `MaxInputFileSize` the sibling `ReadAll` uses, which is worth confirming. On failure I keep the existing "cannot read <path>: " message, append the reader's `Reason`, and return `ExitError`. `before` becomes a `QByteArray` built from `read.Bytes`. A test should check that a FIFO or directory passed as the block fails quickly with ExitError, and that the built-in resource still loads.